The Classes settings tab exposes too much. Its widgets, its grid-filling helpers and its button handlers are all public, and the handlers are public slots, so any code, tests included, can reach in and call them directly instead of going through the form. The tab's only public surface should be its constructor, so that outside code and tests have to work the tab the way an operator does.

Right now FlikKlasser declares its labels, grid, buttons and menu actions publicly, along with Skapa_rutnat and Hamta_in_klasser_till_gridden. cmdNyKlass_Click, cmdAndraKlass_Click, cmdTabortKlass_Click and cmdSlaSamman_Click sit under public slots, and only valdKlass and installningar are private. I'll put a single private section right after the constructor and move all of these into it, widgets included, and make the handlers plain member functions. The same tightening is going into the class dialog, the merge-classes dialog and the team-competition tab, where omgangarAndrade stays a public slot because another tab calls it.

Dropping the slots keyword is only safe if every connection to these handlers is a pointer-to-member connect made inside the class. A string-based SIGNAL/SLOT connect would fail quietly at runtime, so I need to check the constructor for one. I also have to look for outside callers that reach the tab's widgets or handlers directly, probably the settings form and its tests, and rework them. The tests should find the buttons and grid by object name and click them, then check that the grid refills in Räknare order and that nothing happens when no class is selected.